The UI, fonts and on-screen effects read their screen size from the engine's settings, not from the render device's actual back buffer. So layout can disagree with what is really drawn. Sizing should follow the back buffer, and tests should set screen size the same way.

Today WeUIRoot::UpdateLayout sizes the root from engine.settings.width and height. The multi-list's BackBufferHeight helper, the font-spec DrawText offset scale and MivoFloatingScore::Draw read the same fields. Those settings are the requested size, not necessarily the buffer that gets presented, so the UI can lay out for one size while drawing into another. I'll switch these readers to renderDevice.BackBufferWidth() and BackBufferHeight(). The multi-list keeps its guard of returning 1 when the height is not positive.

Once production reads the device, tests that write engine.settings would no longer change the screen size. So every fixture and test that sets a size has to call renderDevice.SetBackBufferSize instead and include WeRenderDevice.h. In this edit-box test, the scaled-screen margins case sets 1600×1200. It should still check that the configured 8,6,8,6 margins double to 16 pixels after two frames, which only holds if the layout reads the device size. The UI fixture's 800×600 default, the font tests and the menu backdrop test (which resets to 800×600 at the end) need the same swap.